The new element-drawing code needs each side of a polygon element drawn as a line between its two corners. Corners can be "hemi" elements, which represent points at infinity, so the naive approach breaks when one corner of a side is infinite. For such a side, the line should run through the finite corner in the infinite corner's direction and be clipped to the model's sphere. A side whose corners are both at infinity should not be drawn. Ordinary sides need a stable end order so that a shared edge draws the same way from either face.

A PolyElement keeps its corners in mNeighbours, and each corner's position is in mDualVert. Side i runs between corner i and corner i+1, taken modulo mNumSides. For an ordinary side I copy the two dual vertices. Before that I swap them so the corner with the lower mIndex comes first. That way the same edge, seen from two adjacent faces, produces identical endpoints and draws identically.

A corner flagged kElementHemi has no finite position, so its dual vertex is only a direction. If exactly one corner is hemi, I normalise that direction into d and take p as the finite corner. Then I intersect the line p + t·d with the sphere of radius PolyGetRadius, falling back to 1 without an mPoly. The foot of the perpendicular from the origin is p − (p·d)d. If its squared length exceeds radius², the line misses the sphere and I return false. Otherwise the endpoints sit at t = −s ± r.

I return false, drawing nothing, in five cases: both corners are hemi, a corner is null, the element has no neighbours, the side count is zero or less, or the line misses the sphere. The index wraps for any i.

Tests should cover:
- ordering by mIndex in both directions;
- a finite corner with a hemi corner, giving endpoints on the sphere and collinear with p;
- a line that misses the sphere;
- a side with both corners hemi.

The drawing callers in the new element-drawing file probably still need a look so they use this function.